Shutting down can crash or touch freed memory: when the clipboard store is destroyed, save jobs and their queued results can still run against members that are already gone. Teardown should be orderly, so pending saves and results never read destroyed state.

Today m_saveQueue is declared right after m_archive, before m_engine, m_published, m_onDisk, m_reopen, m_historyLimit and the other members. C++ destroys members in reverse declaration order, so those later members die before the queue does. A save job still in flight, or a result waiting for delivery, can then use an engine, timer or callback that no longer exists. Moving the queue to the end of the class makes it the first member destroyed, so it is torn down before anything its jobs read. A comment there explains why it has to stay last. The constructor's initializer list must list it last as well, or the compiler warns about the order. The clipboard monitor has the same pattern and its m_processingQueue is already last, so it only needs the same comment. I could instead drain the queue in the destructor, but that is easy to forget and does not fix the ordering that causes the problem.

flush() currently calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver results. That also runs any other queued meta-calls posted to this object, and it relies on how the queue posts its results. I am switching it to m_saveQueue.deliverResults() so that only the queue's own results are delivered. A test should destroy the store while a save is pending and check that nothing runs after members are gone. A second test should check that flush() still applies the save result before it returns.